When the instrument runs in its own process and its editor is embedded in the manager's editor (auto GUI), that embedded editor has to follow the instrument. It should appear in the manager window while the instrument is out of process. It should disappear when that process crashes. It should come back once a reload brings the instrument up again. Otherwise the manager either shows a dead window or loses the instrument's editor for good.

The existing test moves the test-faulty-write instrument into its own process, makes it crash, and checks the name label and the message. Then it reloads and moves the instrument back. It never opens the instrument's editor inside ours, so nothing covers what happens to the hosted window across these transitions. My guess is that the hosted-window handling assumes an in-process editor and is not re-established after a move or a reload. It probably also keeps a stale handle after the child dies. The embedding lives in VstManagerEditor and the process-child code, and that is where the fix has to go. The place in our editor should be torn down when the child fails and rebuilt when the child comes back.

For the test, I turn on kAutoGui before kOwnProcess and expect hostedWindow() to be non-null once the instrument runs out of process. After the crash I idle once more and expect hostedWindow() to be null. After kReload I idle twice, because the editor reattaches a step after the child restarts. Then I expect hostedWindow() to be non-null again while the instrument is still in its own process.